The platform layer holds knowledge that belongs to the game. It pins Label1 at (64, 304) and the yes/no pictures at (384, 96), and it defines the game's menu ids: start, quit, continue, keys, the languages, whole and fit. It also fills the bar with a default ファイル menu holding スタート and 終了. The scenario parser hard-codes the same menu names. Any other game built on this layer, and any change to the game's menus, means editing the platform. The platform should let the game decide where its controls go and which menu ids it uses. It should then show nothing of its own until told.

Today the header documents Label1 as fixed at left 64, top 304, 480 x 128, and the yes/no pictures as fixed at (384, 96). The drawing code uses compile-time constants for these, so the page-end mark and the label frame are fixed too. The menu ids live in a MenuId enum, and SetMenuEnabled only accepts ids below kMenuIdCount, which is 8. Enabled state is probably kept in a fixed-size array indexed by that count. The scenario "menu" command has its own table mapping words like "japanese" and "fit" to those enum values. Every one of these facts is about this game, not about the platform.

I want the game to hand the positions over at start-up. A PlaceControls(labelLeft, labelTop, yesNoLeft, yesNoTop) call keeps the label's size in text.h, since that size is tied to the text layout the platform performs. The game's InitControls calls it with 64, 304, 384, 96, so the picture does not change. The positions become runtime values, so the mark position has to become small functions rather than constants. Menu ids move to a game-side header. The platform only promises ids from 0 to kMenuIdLimit - 1 (256). It stores the disabled ids as a set, so items stay enabled unless disabled, and an id out of range is never enabled. I prefer a set of disabled ids to a 256-entry array because the default "enabled" then needs no initialisation, and it stays correct if the limit grows.

The scenario parser needs names for menu items. The game registers name/id pairs through scenario::SetMenuNames when it connects the window, and the parser looks the name up. Its error message lists whatever names are registered, instead of a fixed string. The default bar becomes empty, and the header's "&" example stops using Japanese text, so nothing game-specific is left in the header. I need to check that every use of plat::kMenu* is moved over to the game's own ids.

A test should pin down a few things. Scripted "menu fit" and "menu japanese" still reach the right ids after the game registers names. An unknown name fails with the listed names. SetMenuEnabled on ids 0, 255, 256 and -1 behaves as the header states. The label, its frame, the page-end mark and the yes/no pictures still draw at the same pixels after PlaceControls.